The resource load queue still offers queued creation of composite sprite sets, bitmap fonts and audio. As far as we can tell, nothing in the game queues those kinds any more. The audio path also forces the queue to key its duplicate check on a separate name instead of the file, which makes a simple queue harder to follow. Please trim the load queue so it supports only what is actually queued: sprite sheets, system fonts and text group sets. Behaviour for those three must not change. Each file should still be queued at most once.

Today `Resources::queue` takes a file, a name and a type. Its duplicate check branches on the type. For `QueueEntry::AUDIO` it compares the queued entry's type and name. For every other type it compares only the file. `loadQueued` then switches on the type. It calls `createSpriteSheet`, `createCompoSpriteSet`, `createBitmapFont` or `createTextGroupSet` with false, and `createAudio` with the name and true. System fonts fall through to the default case and load nothing there. The name argument exists only for audio, so once the audio, compo-sprite-set and bitmap-font queue functions go, the name and the branching check go with them.

With audio gone, every remaining type dedups by file, so `queue` can take just the file and the type and compare `file` directly. I still construct `QueueEntry` with an empty `lang::String()` for the name. That avoids reshaping the entry struct in the same step. Dropping the field is a possible follow-up once I confirm nothing reads `entry.name`. One behaviour stays as it was: two different types queued with the same file collapse into one entry. That was already true for non-audio types, so it is not a regression. The direct `createCompoSpriteSet`, `createBitmapFont` and `createAudio` functions are not part of this trimming.

Other things need to change too. The header declarations for the removed queue functions, and the `queue` signature, must be updated. The enum values may be removable too, if nothing else refers to them. I still need to search every caller of `queueCreateCompoSpriteSet`, `queueCreateBitmapFont` and `queueCreateAudio`, including any Lua bindings, so the build does not break. A test should check three things. Queueing the same file twice loads it once. Sprite sheets and text group sets are created with false. A queued system font creates nothing in `loadQueued`.